The wizard looks for the template profile parts (Office.stp, Dwelling.stp and the rest) next to the executable. In an installed layout those data files live elsewhere, so new documents created from the wizard can miss their template parts. Look them up in the program's data directory, as the standard database and climate files are.

In CZanDoc::CreateFromWizard the document is saved, and then the template parts are resolved against ProgramFolder() + '/'. That is the binary's own folder. Other code that reads shipped data is being moved to one shared data-directory lookup. The standard database already had to try both ../data and ../share/vexo, which shows the data is not beside the binary once installed. Climate lookups are being moved off ProgramDir() for the same reason. If the wizard keeps using ProgramFolder(), it would be the one place that still assumes data sits beside the executable.

So I include platform/datadir.h and build the prefix from plat::DataDir() converted to a QString, keeping the trailing '/'. That way the part names still append as before. I am not adding a fallback to the program folder here. The point is one source of truth, and any fallback belongs inside DataDir itself, which still needs a look. The conversion goes through std::string, so non-ASCII install paths deserve a check. A test should create a document from the wizard with the office and dwelling profiles in an installed layout, and confirm the parts are found.